The vector class raises size, empty-vector, shallow-resize and type errors, but nothing checks the exact texts or the reported locations. A reworded message or a changed location would go unnoticed, even though callers and other tests match on them. A few numeric behaviours are also unguarded: how float scalar products accumulate, which index maxPos returns on a tie, the epsilon per element type, and what normalizing a zero vector does. I want tests that fix the current error texts and locations for each refusing method, and that fix these numeric behaviours, so that any change to them is deliberate.

The vector tests cover construction, arithmetic and stream formatting, but none of the refusal paths. Binary operations such as operator-, operator+, operator+=, operator-=, scalarProduct and sdistance refuse operands of different sizes. min, max, maxPos and mean refuse an empty vector. setSize refuses to grow a shallow vector that has no new data. On Vector<int>, distance, norm, normalize and mean refuse with a type error. Each of these carries a "where" string and a "what" text, and nothing holds either in place.

The shared helper in tests/testing.h, expectError<E>, already takes a call, the expected where and the expected what. I will use it instead of writing try/catch blocks by hand, and include support/sizeerror.h and support/typeerror.h next to the existing usageerror.h. I copy the where strings exactly as the class reports them, even where they differ in form. Some start with "Vector<T>" and others with "Vector", and the int mean reads "int Vector<int>::mean()" with no const. The test fixes what the code reports today and does not rewrite it. The three what texts repeat often, so I keep them in local constants. For the shallow case I build a view with Vector<double>(2, two.data()) over an existing vector and call setSize(3).

mean is worth checking twice. On an empty double vector it must raise SizeError with "This vector is empty.". On ints it must raise TypeError, so the int check uses a non-empty vector, which keeps the type refusal from being masked by the size check.

The second test fixes numeric details. A float scalar product of {1e8, 1, -1e8} with ones must give exactly 0.0f. This probably holds because the running sum is kept in float and built up in element order, so the 1 is absorbed into 1e8. A wider accumulator would give 1 instead. maxPos on {1, 3, 3} must return 1, so on a tie the first maximum wins over the last. Vector<float>::epsilon() must equal 1e-6f and Vector<int>::epsilon() must be 0. Normalizing {0, 0} must leave element 0 at 0.0 rather than NaN, which guards the zero-norm case.

Other test files in the project are being adjusted alongside this one, including a four-argument expectError that also checks the filename. This file only needs the existing three-argument form. The tests should pin the exact exception type, the where and the what for every refusing call, plus the exact values in the numeric test. They should not depend on how each result is computed beyond those values.